Drawing elements currently expose their name and owning document as public fields. Tests and other code read and write them directly. This ties everything to the storage layout. The element's name and document should be read and set only through accessors, so that the base class controls changes to them. The shape tests should be updated to match.

Right now the tests reach straight into drawing objects. They assign rectangle.name and compare solid.name with rectangle.name. Other tests do the same with document. With the base drawing object moving to private state behind accessors, every direct use has to change. Otherwise it no longer compiles. In this shape test that means setting the rectangle's name through SetName before writing it out. It also means comparing Name() on the read-back solid against the original. Getting a setter gives the class one place to react when a name changes. That probably matters because multi-line text passes its name on to its lines at the next layout.

I am keeping the substitution mechanical. The tests must still check exactly what they checked before. That includes non-ASCII names like "框" surviving a save and load, and the element bytes matching after the fill style is rewritten. I am not adding new assertions here. The same rewrite is needed across the text, panel, QR code, guide ruler, outline, multi-line text and picture tests. The outline and picture tests also move document assignment and reads to SetDocument and Document(). I still need to look for any remaining direct uses elsewhere in the project.